When a run reads a negative number of p-y curve requests, the generated p-y curve output should print no curve blocks. The headings in the plot and report files should still show that count exactly as it was read, for example -2. This keeps the output faithful to the input.

The existing NoRequests test only covers the case where kpyop is -1 and the count comes out as 0. In that case the plot file gets the heading followed by 0 in a right-aligned field, and the report shows "NUMBER OF CURVES  :    0". The open question is what happens when py_request_count itself is negative, say -2. I want print_requested_py_curves to treat any count below 1 as "no curves follow", so it must not loop over requests or index with a negative count. It should still write the count it read, not clamp it to 0. Clamping would hide bad input, while echoing the value lets the user see what was read.

For the test, I reset the fixture with SetUp() inside the same test and give it one request. I set py_request_count to -2 and check three things: print() returns 0, the plot is exactly "     * GENERATED P-Y CURVES *\n        -2\n", and the report ends in "NUMBER OF CURVES  :   -2". Those strings pin the field width: the minus sign has to fit inside the same padding as the zero case. If the printing code currently prints something wrong for a negative count, it still needs a look and a fix.